The source files are not consistently formatted. Includes are out of alphabetical order and some long calls wrap in ways the project's formatter would not produce. This makes diffs noisy and reviews harder. The sources should read as the formatter leaves them, with no change in behaviour.

In this file the include block lists QStringList after QStyleOptionButton instead of in sorted order. The Arial Black call to QFont::insertSubstitutions in installFontSubstitutes aligns its fallback list under the opening parenthesis across three lines. The formatter wants the family name and the brace list each on their own continuation line. I move the include into place and rewrap that call. The substitutes stay Arial, Liberation Sans and DejaVu Sans in the same order. The static once-only lambda is unchanged.

The same pass runs across the test sources: sorting includes, breaking one-line function bodies and reflowing QTest::newRow streams. I am not editing by hand, because hand edits would drift from what the tool produces. Nothing here should alter behaviour, so the existing tests only need to build and pass as before. A formatting check in the build could keep the tree from drifting again.